When several threads write messages to std::clog at the same time, each piece a thread writes is appended to one shared partial line. Lines from different threads get spliced together: half of one warning is joined to another thread's half. The repeated-line filter then compares these spliced lines, so identical messages from many threads are not folded together and come out garbled. Each thread's line should stay intact however the threads interleave. A line repeated by any number of threads should then still be printed once, as it is for a single thread.

Today FilteringStreamBuf keeps one member string, current_line, for everyone. xsputn and overflow take the static _mutex, append the characters, and on each '\n' call flushBuffer. That compares the line with last_line, passes it on if it differs, and clears it. The lock covers one sputn call, but a message like `os << "warning: " << "the same " << ...` reaches the buffer in several calls. Between them another thread can append its own pieces. So the mutex keeps the string consistent but does nothing to keep lines whole.

The fix is to give each thread its own partial line and take the lock only when a complete line is compared and forwarded. A plain thread_local string would be shared across every filter in a thread, so I key the per-thread storage by filter. I don't use the filter's address as the key, because a later filter may be built at the same address and would pick up a dead filter's leftover text. Instead each filter gets a serial number from a static atomic counter in its constructor. current_line() searches a thread_local vector of (serial, string) pairs and adds an entry when none matches. An unfinished line simply dies with its filter. Entries are never erased, but that is one small entry per filter a thread has ever written to, which seems acceptable. xsputn and overflow then need no lock. flushBuffer(line) takes _mutex itself, compares and writes, and clears the thread's line after releasing the lock. reset() touches last_line, so it now takes the lock too. The header has to change as well: drop the member, add serial and the current_line() accessor, and note that lines never interleave.

The test should have several threads each write the same message in pieces, thousands of times, through one filter on a string sink. The sink must end up holding exactly one copy of the full line. That shows no line was spliced, since any spliced line would differ from last_line and be printed.